The run loop type the host sees, RunLoop, currently also carries everything the SDK and its tests use internally: creating loops on a chosen clock, installing a virtual main clock, the per-thread current loop, and the test drivers such as runUntilIdle, runFor and pendingTaskCount. The host should see only the small surface it needs to run the main loop. The SDK's own view should live on a separate internal type. The tests, including the delegate-delivery test, should keep working against that internal view.

Today RunLoop is one concrete class. RunLoop::create builds it on a Clock, RunLoop::main is a process-lifetime singleton, installMainClock swaps in a VirtualClock before first use, current() hands out a thread-local loop, and the same class exposes runUntilIdle and pendingTaskCount. Hosts therefore see all of the test machinery. I am splitting it. RunLoop stays as the host-facing interface with post, postDelayed, run and stop. EventLoop becomes a final subclass that owns the clock, the schedule and the testing helpers. RunLoop::main() forwards to EventLoop::main(), so both names refer to the same object. The alternative would be to keep the concrete RunLoop and hide members behind friend declarations. That would still leak the clock and test APIs through the public header, so a separate internal header is cleaner.

Every SDK source and test that uses the concrete API has to move to EventLoop.h and EventLoop::main(). In this delegate test that means the include and three call sites: the pendingTaskCount check after sending on the main thread, and the two runUntilIdle drains. The PausableTimer tests need the same change. The behaviour under test does not change. A delegate call made on the main thread arrives at once and leaves nothing pending. A call from another thread is delivered only when the main loop drains, and it keeps the unit alive until then. A released delegate receives nothing. These assertions stay as they are.